The session reports to the layer above through a struct of optional callbacks. That struct has grown to carry inventory, windows and health for the game page. The test client still fills it in by hand. The session's outcomes should reach a single listener object instead, and the test client needs to keep working: it records chat and session ends the same way as before.

Right now TestClient registers a ChatMessage handler with session.dispatch().on<TSPackets::ChatMessage>(handler). It then builds a ClientSession::Events, sets only `ended` to push into `ends`, and hands it over with setEvents. The session is moving away from that Events struct. It will tell a listener object about logins, placements, turns, the feet choice, respawns and ends, and packets outside the session's own scope go through dispatch() to whichever part of the client owns them. So setEvents goes away here, and TestClient registers itself with session.setListener(this).

For that, TestClient has to implement the listener interface in its header. `ended` keeps pushing into `ends`, and the other methods are no-ops. chooseFeet returns y, which matches the old fallback when the callback was empty. Dispatch registration now also takes a name, so the chat handler is registered as "chat". A test should check that a chat still lands in `chat` and fires onChat, and that each session end is recorded once in `ends`.